The "Error in file " group in the OneLineForFilesOfEveryForm test is hard to read. Its first line runs past the usual line width, and the malformed-input cases are in a loose order: the 2147483648 length case sits between the negative-value cases and the start/length combinations. I want the list rewrapped within the line limit and ordered more sensibly, while still testing exactly the same inputs.

The cases array pairs an expected output prefix with the inputs that should produce a single line starting with that prefix. In the "Error in file " entry, the opening line packs several strings and is too long. The 2147483648 length input sits between the negative-value cases and the start-plus-length combinations, so it separates those two sets of cases. I will rewrap the entry so each line holds one to three inputs. I will keep the wrong-type, negative start and negative length inputs together, then the start-plus-length combinations. The 2147483648 length case moves down next to the malformed "i--3" case at the end.

This is purely a readability change. Every string stays byte-for-byte the same, including the escaped byte prefix on the second input and the trailing "ee" terminators, and nothing is added or dropped. The expected prefix and the other groups stay as they are. The one assumption to confirm is that the test runs each input separately and does not depend on their order within the vector. The loop body probably checks each input against the prefix on its own, but I want to check it before relying on that. If so, the test still pins down the same property: every one of these inputs yields one line beginning with "Error in file ".